The fake socket layer's poll reports every fake socket as ready for whatever was asked, even when the scripted peer would make the next receive or send block. Code that waits on poll never sees the would-block state, so tests cannot cover it. Poll should report readiness the way the next call would actually find it.

Right now, when any entry is a fake socket, the poll override copies each entry's requested events straight into revents and counts it as ready. The scripted peer is treated as always ready. But the wire script can model blocking. A receive size of 0 in receive_sizes means the receive would block. A max_send of 0 means a send takes nothing. So poll-driven loops in the code under test never see "not ready", and their wait paths go unexercised.

I'll compute readiness from Wire() instead. Read is ready when unread inbound data remains (read_at below inbound.size()) or close_at_end is set. It is not ready when the scripted size for the current receive_calls slot, indexed modulo the list length, is 0. In that case poll consumes the slot by incrementing receive_calls, so the next poll moves forward and does not spin forever. Write is ready only when max_send is nonzero.

Edge cases:
- An empty receive_sizes list means no blocking slots.
- Entries may end up with zero revents, and they should not count toward *ready.
- The all-real path still defers to platform::SocketPoll.

Tests should pin three things: a scripted 0 size makes one poll report not-readable and the next one readable; reaching the end of inbound without close_at_end is not readable; and max_send of 0 suppresses kPollWrite.